The Open Game and Edit Other File dialogs open too small. The file list cannot show its name, size, type and date columns side by side. Users need to see those details when picking a file. The dialogs should open big enough for them, without overflowing a small screen.

The open-game and edit-other-file commands build a QFileDialog with DontUseNativeDialog and call exec() without choosing a size or a view mode. Qt's default size for a non-native dialog is probably too cramped for the detail columns, and the default view may not show them at all. I want one helper in the widgets module that both commands call before exec(). It resizes the dialog to about 820 by 520 pixels and clamps that to nine tenths of the width and eight tenths of the height of the screen's available geometry. It also switches a QFileDialog to the Detail view. The helper takes a plain QWidget and uses qobject_cast, so a non-file dialog only gets resized. If screen() returns null, the fixed size stands. A per-call-site resize would duplicate the clamping logic, so a shared helper is better.

The helper needs a declaration and comment in the header, and each command's source needs to include widgets.h. The existing modal test already records each dialog's title. It should also record the dialog's size and check that it is at least 700 by 450, with the actual size in the failure message. Those bounds leave headroom below the clamp on a typical test screen.